Several source files put short member functions on one line and have lines that run past the project's line width, so they do not match the house style. Reformat them so a formatting check passes and later diffs stay small, with no change in behaviour.

In the sqlite wrapper, `Connection::isReadOnly` and `Connection::exec` are written with their whole body on the signature line. The neighbouring `lastError` already uses the braced multi-line form, so these two stand out. The record-source code has the same one-line pattern in `fromView` and `RecordSource::unbind`. It also has several long lines: the missing-file error in `ensureOpen`, the `probe.prepare` call, the `keyset_.prepare` condition in `refresh`, and the `describe` call in `fetchKey`. I want every function body on its own lines and long expressions wrapped at operators or arguments, which is probably what the formatter's settings now produce.

I will do this with the formatter, not by hand, so the result matches what the tool enforces. Hand edits would drift the next time someone runs it. The only care point is the multi-line string literal in `ensureOpen`: its text must stay exactly the same when it is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.